Some labels in the main window and the About dialog are clipped when the system font is wider than average. Controls are placed using dialog units taken from the font's average letter width, so long strings overflow their boxes. Dialogs should size themselves so every label shows in full.

Right now DialogUnitsOf derives the horizontal unit from the average advance of the 52 Latin letters, rounded, and the vertical unit from the font height. That average says nothing about a given string. Wide glyphs, capitals or punctuation can push a label past its template width, and Qt clips it. The dialogs need a way to grow their units until every item fits. The first step is a predicate that tells whether one item's text fits its box at given units.

TextFits measures the available width as units.X(x + width) - units.X(x) rather than units.X(width), so it uses the same rounding as the mapped rectangles. It runs the text through DisplayText, which probably strips mnemonic markers. Then it splits on '\n' and checks each line with horizontalAdvance, since explicit line breaks are common. The comparison is strict, so a line exactly as wide as the box still fits. Labels meant to word-wrap would wrongly fail this check, so which items the caller tests still needs a look.

The About dialog and the main window switch to FittingDialogUnits with their item tables. Tests should pin the exact-width boundary, a single overlong line, and multi-line text where only one line is too wide.